When a customer's slip index entry points at lines that belong to another slip, or at no line at all, the customer history quietly leaves that slip out and gives no message. The user should be told once with "Read Error(172)", so that damaged data does not pass unnoticed.

Today BuildCustomerHistory empties SGR, heads column 4, and lists the live lines of each live slip, newest first. A slip stored without lines is passed over. The line reading probably goes through ReadSlipLines. When an entry's line offset lands on a line carrying another number, that function returns false without a word, so the history simply drops the slip. I plan to make ReadSlipLines itself show "Read Error(172)" in that case. Both callers that read through it then get the message: the statement and this history. Adding a message in each caller would repeat the same check twice.

Edge cases: the message has to come once per entry, and it must not follow the line reader's own message for a line it could not read, so two boxes never appear. It is also unclear whether a slip with legitimately no lines could look like "another" here. I still need to check how that case is told apart. The header comment has to say all this. The tests should pin one message for an offset that reaches another slip's lines and none for a slip with no lines. Torn-tail tests will need numbered records, since a record numbered 0 holding other bytes is zeros followed by something, not a torn tail.